The benchmark reads resident memory as soon as the window answers "sized" after shrinking back to 1440 x 920. That is too early to see memory the editor gives back once the smaller window has painted. The figure should show what the editor settles at after shrinking.

At present, measureConnectedOnce asks the launched program to resize to windowWidth by windowHeight and waits for the "sized" reply. It then reads residentAfter from launched->residentMegabytes() straight away. The editor is gaining a component that is told of every painted frame and, when the window has become much smaller, releases what it no longer needs. That release probably happens a moment after the first frame at the new size, not when "sized" is answered. So the current reading catches memory before the release, and the after-shrink figure would not show the improvement. I could poll resident memory until it stops changing, but that needs a threshold and a timeout that are hard to choose. A fixed five-second sleep before the read is simple and matches the other timing-based figures.

The header comment should say the reading is taken 5 s after going back. The before and huge readings keep their current timing. Each connected run becomes about five seconds longer. The median of residentAfterMb across runs should drop noticeably for the new editor build. For the bare window it should stay about the same.